Reading a whole file today accepts any path. A FIFO with no writer hangs the reading thread for ever, a link to /dev/zero never finishes, and a huge file is read fully into memory. Reads should only accept regular files, never block on open, and stop at a size suited to what is being read.

Today read_file opens the path with just O_RDONLY and O_CLOEXEC and appends 64 KiB chunks until read returns zero. It never checks what the path names or how big it is. Opening a FIFO waits for a writer, a character device like /dev/zero never reaches end of file, and a regular file of any size ends up in one string. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything where S_ISREG is false. Checking the type after open, on the descriptor, rather than doing a stat on the path first, means no swap of the path can slip in between the check and the read. I also compare st_size to a cap before reading. The file can still grow while I read it, so the running total is checked against the cap on every chunk too.

One cap can't fit every caller. I add a cap parameter that defaults to a 4 MiB text cap, so existing callers keep compiling. Report logs, the build log and attached saves get a 64 MiB cap, and the icon reader gets its own 16 MiB cap. Other callers, such as the releases cache, still need checking to see whether the default fits. Tests should cover:
- a FIFO returning "not a regular file" without hanging
- /dev/zero being refused
- a file one byte over the cap failing with the size message
- a file exactly at the cap being read whole